The tile memory budget undercounts what a run really uses. The writers buffer a row of GeoTIFF blocks across the whole raster, and on wide rasters that memory goes uncounted, so tiles are sized too large and the run can exceed its memory. The budget should subtract the writers' buffers too.

Right now tile_budget starts from available memory, or 1 TiB if that is unknown. It reserves GDAL's block cache and run_overhead_bytes(threads), plus rows×cols bytes when a mask is present, and hands the rest to the tiles. It leaves out the output writers. They hold a strip of GeoTIFF blocks the full width of the raster, filled from the tiles' results and converted for the DEM. That cost grows with src.cols(), so on wide rasters the tiles get memory the writers are already using.

The fix is to add that strip to the reserved total. I take the strip height as kTileStep rows, which probably matches the block row height the writers use; that is worth checking. Each pixel costs 12 bytes, covering the results read back plus the converted DEM value. The arithmetic stays in std::uint64_t so the product can't overflow. If the reservation exceeds what is available, the existing check still returns 0. A test should confirm the budget drops by kTileStep×cols×12 compared with the old formula, with and without a mask.